Several test files probably no longer build cleanly. Their gtest assertions compare fields of the byte-packed record and geometry structs directly: path records, boxes, viewport and margin rectangles. Those assertions take their arguments by reference, and a packed member is probably not something a reference should bind to. The suite should compile without such errors or warnings, and every existing check should still test the same values.

Right now the margin test passes `m.left`, `c.mm.left` and the like straight into `EXPECT_NEAR`. The display-bits test passes `core::LayoutMargins.min.kind` into `EXPECT_EQ`. The gtest `EXPECT_EQ` macro binds each argument to a const reference. These structs are probably declared packed, because they mirror on-disk records; a two-dimensional record takes 9 bytes per record, going by the file-size check. So a member can sit at a misaligned address, and binding a reference to it is probably rejected by the compiler or flagged as a packed-member warning. The same pattern shows up wherever `TPathRecord`, `TBox3D`, `ViewportRect`, `ViewWindow` or `CurrentViewBox` fields reach an assertion.

I won't drop the packing, because the layouts have to match the file format. Copying each value into a local first would bloat every test. A unary plus is the smallest fix: it turns the operand into a prvalue, so the macro binds to a temporary. A float stays a float. A byte-sized `kind` is promoted to int, which also makes a failure print a number and not a character. Only the packed side of each comparison needs it, so `c.stored` and the float literals stay as they are. I still need to sweep the other test files for the same pattern. No new test is needed: the point is that the suite builds and these same assertions keep passing unchanged.